The GLProgram header leaves several contracts unstated. It does not say who owns the pointers that getAttribute and getUniform return, or how long they stay valid. It does not say which thread the uniform setters run on, or what the GL name getters return before linking. Callers have to guess. These contracts should be documented in the header.

The header exposes getAttribute and getUniform. Each returns a raw pointer into the program's own tables, _vertexAttribs and the uniform map. Nothing warns callers that such a pointer is only valid while the program lives and is not relinked, or that it is null when the name is absent. The uniform setters call updateUniformCache first. So they skip sending a value equal to the last one sent, and they need this program in use on the GL thread. getProgram, getVertexShader and getFragmentShader hand out GL names the program owns, which are 0 before a successful link. I should still check the link path to confirm that zero.

I am adding one-line comments next to these declarations rather than changing any signatures or adding lifetime wrappers. Other headers are getting the same kind of note, for example VertexAttribBinding and UniformValue describing their pointers as borrowed from the program's tables, so the wording should match theirs. Behaviour does not change, so no test applies. The comments only have to be accurate, especially the claim about skipping unchanged uniform values, which relies on updateUniformCache.